Opening a child window in the MDI area paints it twice. The activation step lets pending events run, and the window gets painted while it is only half shown. Then it is painted whole once showing ends. The user sees a flicker, and each opening costs an extra paint. A window should be painted exactly once as it opens and still end up as the active window.

When WinMan::OpenForm activates the new window, it hands control to the event pump. With the real pump, pending events run at that point, and one of them paints the QMdiSubWindow before its showing has finished. The end of showing then paints it again. The unit tests never notice this because they install a fake event pump that runs nothing. So any test of this has to swap in a real QtEventPump through Services::Install and put the fake back afterwards, or it proves nothing. The fix probably belongs in the order of activation and showing inside the window manager, which still needs a look. Whatever I change, activation itself must stay, because other code relies on the opened window being current.

The test will install an application-wide event filter that counts QEvent::Paint on a QMdiSubWindow whose objectName is "Alpha". I'm assuming the subwindow carries the form's name; I need to confirm that, or the count will sit at zero. The test opens "Alpha" and expects exactly one paint. It also checks that Current() is "Alpha", so that a fix which simply skips activation cannot pass. The filter and the pump must be removed before the assertions run, so that later tests keep the fake pump and no stray filter.